The till never limits how long one REST request may run in total, or how large a server answer may be. A server that sends its answer slowly can hold the request queue far longer than a silent one. A huge answer is held whole in memory. Installers need to set a maximum answer size under Server/MaxAnswerBytes in tillora.ini, and per-resource overall deadlines in a [RestDeadlineMs] section. The log should also warn when tillora.ini contains passwords or passphrases while users other than its owner can read it.

Today AppConfig::Load reads only text settings, such as the super-user password and the terminal endpoints, and returns. Nothing in the config holds an answer-size limit or a deadline per resource. The request snapshot only carries the read time-out. The REST side is getting a watch on each exchange that aborts on an overall deadline, a connect time-out or an oversized answer. It reads the deadline and the cap from appConfig(), so the config has to supply both, with sensible defaults.

For the cap, I read Server/MaxAnswerBytes as a long long. I accept it only when it parses and is positive. Otherwise the default from the header stays in place. For deadlines, I walk the child keys of the RestDeadlineMs group and keep positive integers. I store each under the lowercased resource name, and RestDeadlineFor lowercases on lookup as well, so the case used in the ini does not matter. A resource with no entry falls back to its own read time-out, so a slow-dripping answer cannot outlast a silent one. When the read time-out is zero or negative, I fall back to 30000 ms so the timer always gets a real value.

The warning resolves the folder the same way Load does, with the program folder as the default. It returns empty when the file is missing or has no group or other read bit. Otherwise it collects every key whose last path part contains "password" or "passphrase", ignoring case. What permissions mean on Windows probably differs, and someone still needs to check where the warning gets logged at startup. Tests should pin down the following: non-positive and non-numeric values are ignored; lookup ignores case; the 30000 fallback applies; the warning is empty for mode 600 and lists the keys when the file is group-readable.